The viewer shows the body of a 404, a 503 or an unfollowed redirect as if it were the requested page, because the network stack reports no error for those answers. Such answers should count as a failure and show "Connection error.", never the server's own body.

In onReplyFinished, a reply counts as the whole page when reply->error() is NoError and HttpEncoding::isEncoded(reply) is false. Then the rest is read and checked against m_maximumReplySize. But for a 404 or 503 carrying a body, or a 301/302 that is never followed, the reply probably ends with no error set, so the server's error or redirect body passes as the page. The fix reads HttpStatusCodeAttribute and also requires it to be 200. When the attribute is invalid (non-HTTP schemes, probably local files) the old rule holds, so local pages still load.

I could instead list the bad codes, but accepting only 200 is stricter and also covers other redirects and odd 2xx answers. The test should cover 404, 503, 302 and 301 each with a body, expect "Connection error.", pendingCount zero, and no request to the Location target.